Tests that record the game's sound through the monitor can miss the start of what is played. Nothing tells them when the recorder is actually receiving audio. A test needs a way to wait until capture is live, so early sounds are not lost and timing checks stay reliable.

Today MonitorRecorder starts a reader thread that pulls chunks from the monitor process. It notes when the first sound louder than the silence hiss arrives, and firstSoundAfter() reports that moment. Nothing says whether the monitor has delivered any data yet. Until the first chunk comes, sound played by the game may simply go unrecorded. A test that plays too early would then see no loud sound, or a late timestamp, and fail for reasons unrelated to the code under test.

The reader loop already knows when a chunk arrives, silence included, so I set a flag there and expose it as listening(). The flag is read from the test thread while the reader thread writes it, so it has to be a std::atomic<bool>. Taking the existing mutex would also work, but that mutex guards the loud-sound record, and a single boolean does not need it. The flag is set only after a read returns data (got > 0), not when the process starts. A test should check that listening() is false before any chunk arrives and turns true once silence alone has been read.